The keyboard shortcuts sheet has a few rough edges. When the list is taller than the panel, the lowest visible row is often sliced in half right above the "ESC OR CLICK OUTSIDE TO CLOSE" footer, which looks broken. The sheet should show only whole rows at rest and leave any leftover space empty. A "/" between alternatives, as in "Band Left / Right", is drawn as a key chip even though it is not a key; it should read as plain text. The footer hint and the row divider lines are also too faint to read comfortably and need more contrast.

Right now `resized()` sets the viewport to the panel inset by 22 on the sides, starting 40 below the top, with a height of the panel height minus 72. The footer text in `paint` sits in a band whose top is `jmin(panel height, 32)` above the panel bottom, so the viewport ends right where the footer band begins. The viewport height comes from panel arithmetic alone and ignores where rows end. Whenever the list is taller than that space, whatever row straddles the edge gets cut through the middle directly above the footer.

My fix is to size the viewport to the bottom of the last row that fits whole. To do that I need the cumulative bottom of every row. I'll add `rowBottomsFor`, which walks the rows with the existing `forEachRow`. A row that opens a section adds `headerHeight`, or `headerHeight + sectionGap` if it isn't the first. Every row then adds `rowHeight` and records the running total. Those bottoms strictly increase, so `std::upper_bound` against the available height finds the first row that doesn't fit, and the entry before it is the new viewport height. I also need to confirm that this walk matches `listHeightFor` and the list's own paint, so the computed bottoms are the ones actually drawn. I could shrink the panel instead, but its height is already bounded by `panelBoundsFor` (at most 80% of the parent), and that is what causes the overflow. Keeping the panel and trimming the window leaves the frame stable and puts the spare space between list and footer.

There are two edge cases. If the whole list fits, I leave the height at the full available room rather than trimming to the last bottom, so a roomy panel behaves as before. If even the first row doesn't fit, `upper_bound` returns the beginning and the height stays at whatever room exists, because there is nothing whole to snap to. The list component keeps its full height, so scrolling is unchanged. Only the resting window changes. I'll put this in a static `viewportBoundsFor(panel, rows)` so it can be tested without a component. I'll also move the footer rectangle into `footerBoundsFor` so paint and tests share one definition, and keep its `jmin`/`jmax` clamping for tiny panels.

The smaller fixes are separate. `isPlainToken` currently treats "+" as plain, but a lone "/" falls through and becomes a chip. Adding it to the plain set makes "Left / Right" read as alternatives. The footer uses `glass::textFaint`, which is hard to read on the panel, so I'll switch it to `glass::textDim`. The section divider lines use `glass::lineSoft` and nearly vanish, so I'll route them through a `dividerColour()` based on `glass::line` brightened slightly. A named function gives tests or other code one place to look.

The new code needs `<algorithm>` for `upper_bound` and `<iterator>` for `std::prev`. `resized()` then just calls `viewportBoundsFor`.

For tests, I'll build two sections of five rows and pin the exact bottoms. Then I'll check a range of panel heights: everything fits, more room than rows, one pixel short of the last row, and a cut at a section boundary where the header fits but its first row doesn't. I'll also cover a panel too small for even one row. Each case should assert the viewport rectangle, that its bottom never passes the footer's top, and the footer rectangle itself. The existing behaviour test should compare against `viewportBoundsFor` rather than the old formula, and the token test should gain the "/" case.